The `CreateItem` declarations in `TXUIDelFileItem`'s header, and in its sibling delete-item headers and tests, do not follow the project's formatting style. Argument wrapping is uneven, the column limit is not filled, and include order varies. Reformat to the house style so formatter checks pass and future edits don't produce noisy whitespace churn.

Right now the two static `CreateItem` overloads of `TXUIDelFileItem` break their parameters early. The first puts `file_name` on its own line even though the whole signature fits within the column limit. The second splits `fields` away from the line where it would still fit. Other files have the same kind of drift. `TXUIDelFolderItem`, `TXUIDelFilesItem`, `TXUIDelRegKeyItem` and `TXUIDelRegValItem` wrap differently, and the tests put `gtest` before the standard headers and pack map initializers into columns. The cause is hand-formatting that differs from what the formatter emits, probably a column limit of about 120 with bin-packed parameters.

I'll treat this as formatting only and run the formatter rather than realign things by hand, so every file agrees with it. Signatures, parameter order and the doc comments stay exactly as they are, so there is no behaviour to test. Existing tests should compile and pass unchanged. The check that matters is that a formatter run afterwards reports no differences.